The knowledge of the packed-stream header layout is scattered. The header size and the readers for orig_size, csize and magic sit in the unpack header. The archive code keeps its own byte-offset constants, and the unpack tool and the packer hard-code indices. It should live in one shared place so that every reader and writer agrees on where each field is.

Today the unpack header defines kPackHeaderSize as 16, plus three inline readers: pack_orig_size reads little-endian bytes 0–1, pack_csize reads bytes 4–5, and pack_has_magic checks 'Z','P' at bytes 2–3. Around them, the archive code defines kStreamCsizeEnd = 6 and kStreamMagicEnd = 4. The unpack tool has kMagicOffset = 2, kRunTableSizeOffset = 15 and a 65535 input cap. The packer's write_stream pokes out[0], out[2], out[6], out[15] and so on directly. Each copy can drift from the others.

I'll move the header size and these readers out of the unpack header into a shared stream header, and have the unpack header include it. That way existing users of pack_orig_size and friends keep compiling unchanged. The archive code, the unpack tool and the packer then switch to named offsets (kPackMagicEnd, kPackCsizeEnd, kPackMagicOffset, kPackRunTableSizeOffset, kPackMaxStreamSize) and a field writer. I prefer this to keeping the readers in the unpack header, because the packer writes the same fields and shouldn't depend on the decoder. The stream header's contents still need a look to confirm they match the old values exactly. Tests should round-trip a packed stream and check that the header bytes and the magic detection are unchanged, including buffers shorter than the magic or csize ends.